The measurement, table-export and VCD-export paths each accept a view as a loose start and length and each clip it to the run on its own, with slightly different arithmetic. They should all describe a view in one shared way and cut it to the run by one rule. Then measurement, export and plotting agree on exactly which samples a view covers, and the edge handling lives in one place.

Today MeasureView takes viewStart and viewLen as plain ints. It takes the smaller of SampleCount and Samples.size(), clamps the start into 0..count, clamps start plus a non-negative length into begin..count, and stores the result as First and Len in ViewMeasurements. ClampExportRange and WriteVcd do almost the same thing, but each has its own held count and its own rule for an empty window. One project-wide window type with a single cutting helper, CutToRun applied to run.RecordCount() capped by any channel row count, removes the separate empty-window rules. So MeasureView should take a SampleWindow and store the cut window in a Measured field instead of First/Len. The first and last bounds passed to MeasureChannels and FindEdges, and the divisor for Duty, then come from Measured. I'm replacing the loose parameters and the two ints rather than keeping them next to the new type, because two representations would drift apart again.

The early return for an empty cut has to stay so that Duty never divides by zero. Callers that read First and Len, and callers that pass ints, all need updating; I still need to track those down. Tests should pin a few cases: a window starting before zero, one running past the recorded count, one with negative length, and one lying fully outside the run. That last case must give an empty Measured window and no channel stats. Duty over a clipped window should be divided by the clipped length.